The checker does not apply any length limits to [Series Pin Mapping] rows. Under BIRD93.1, this keyword's columns have the same length limits as [Pin]. Today a pin name or model_name that is too long passes without comment. It should be reported as a name that is too long, the same way [Pin] reports it.

In ComponentRules::Data, a [Series Pin Mapping] row is checked only so that pin_1 and pin_2 are not the same pin, and then it goes into c.series. None of its fields get a length check. BIRD93.1 says the "column length limits" are those of [Pin]. So both pin names need the [Pin] pin-name limit, and model_name needs the model-name limit that varies with the IBIS version. I want to reuse the existing c_.PinNameLength and c_.NameLength("model_name", ...) helpers rather than hard-code numbers. That way the 5-character pin limit and the 20/40 model-name limit stay in one place, and version handling comes along for free.

The NameTooLong message description should also mention [Series Pin Mapping] pins. The test modifies the 3.2 fixture so the model name is 21 characters, one past the 20 limit. It expects message 2122 at that line. The unchanged rows should still pass.